Tests find the shipped data folder in inconsistent ways. Most use the compile-time KEST_DATA_ROOT macro, but at least one reads a KEST_SOURCE_DIR environment variable and falls back to ".". Every test should locate shipped data the same way, so the suite runs reliably wherever it is built or launched.

In the LAS units test, the installation's log parameter tables are loaded from std::string(KEST_DATA_ROOT) + "/Data/log params". Other test files do the same for the HeadLine templates. The log parameters test instead builds its path from getenv("KEST_SOURCE_DIR") with "." as the fallback, so that test silently depends on the working directory. Two ways of finding the same folder will drift apart. I want one shared helper, test::DataRoot(), in a test_support/test_files.h header, and every test should call it.

For this file the change is only the include and the one path expression. The path suffix "/Data/log params" stays exactly as it is, and the assertions about units being kept are untouched. I still need to check that test_support is on this test target's include path. I also need to check that DataRoot() returns the same folder KEST_DATA_ROOT pointed to, without a trailing slash, so the concatenation keeps working. The existing test already pins this down: if the tables fail to load, it fails.